Dependencies that name something other than a registry version, such as a tarball URL, a local archive, a git repository or a local directory inside the project, are not installed today. Only registry packages and workspace packages get placed. Users want such dependencies to install and link like any other. Local directories inside the project should be symlinked from node_modules, with their bins created. Those directories should also count as importers, so an interrupted install inside them gets recovered. Archives fetched from these sources should be found by the installer rather than reported as missing lockfile packages.

At present the installer knows two kinds of resolution. A workspace resolution, recognised by `isWorkspace` and carrying `lockfile::kWorkspaceResolutionPrefix`, is turned into a directory under the root and symlinked. Anything else must name a lockfile package, or `linkFailure` reports "lockfile package %q is missing". Both `linkPackage` and `linkImporter` strip the workspace prefix inline before joining it to the root. The lockfile side is gaining a link resolution prefix (`kLinkResolutionPrefix`) for local directories. If I left the installer as it is, such a link would have no package target, would fail the `isWorkspace` test, and would be reported as a missing lockfile package.

I plan to treat "a resolution that points at a directory" as its own notion, through a predicate `isDirectoryLink` and a helper `linkedDirectory` that returns the root-relative path for either prefix. I will not add a second branch per prefix in each place. The three call sites that branched on `isWorkspace` then share the same path: the missing-package check, the dependency links of a package, and the importer's own links. The last two each place a symlink and create bins with `manifestRules::project`. The one place where the two kinds differ is the `result.Workspaces` counter. That count should still mean workspace packages, so it stays behind `isWorkspace`, and a linked local directory does not raise it.

Local directories inside the root become importers in their own right. The resolver now checks the importer set against them too, as `importerManifests(project, locals)` in `validateExistingLock` shows. Crash recovery has to agree with that set. If it does not, a killed install that was swapping a local directory's node_modules would be left half done. So `recoverImporters` also asks `resolve::localImporters` for the locals of the discovered project and adds each joined path. If that lookup fails, I fall back to the root and the workspace packages rather than failing recovery, in the same spirit as the existing fallback when workspaces cannot be read. Resolution will report the real error later.

Archives from URLs, files and repositories are resolved into a `source::Sources` object that the command layer now passes to both the resolver and the installer. The installer's cache needs a pointer to it and the project root. That lets it look there first for source archives, and resolve relative file paths, before asking the downloader. So I set `s.cache.Sources` and `s.cache.Root` next to the existing cache fields. The cache code itself still needs checking to see how it uses those fields, and whether the prefetcher should skip source packages keyed by `ArchiveKey`.

Tests should pin down several things. A dependency on a local directory inside the root installs as a symlink in the importer's node_modules, and its bins are linked. That holds both at the top level and as a dependency of an installed package. The same install does not count the directory in the `Workspaces` total. An install killed during the local directory's swap is finished or undone on the next run. A link resolution must never produce the "lockfile package is missing" error. Finally, a URL or tarball dependency is read through the sources cache rather than fetched by the registry downloader.